The table benchmarks cover formatting, painting and a cell edit, but nothing measures what a table command costs inside an editor once undo is involved. Today every grid command saves the whole table before and after it runs, and undoing reloads that copy, so a one-row change costs as much as the entire table. Before that recording is reworked, I want a benchmark that inserts one row into the middle of the benchmark table in a real editor and undoes it, repeatedly. It should report how many rows the table has at the end, so a broken undo shows up.

Right now each table command is wrapped in `TModify`. When the table sits in an editor's document, the constructor opens an undo sequence and, if there is an undo list, serialises the whole grid with `SaveWhole`. `Done` serialises it again, compares the two, and stores the earlier block in a `TRPUndoTableGrid` record. Undoing goes through `RestoreFromUndo`, which first saves the current table as the redo record and then calls `LoadFromBlock`. Both the command and its undo therefore scale with the size of the table. I plan to replace this with records that the grid operations write themselves, and I want a number for the old behaviour first so I can see what the new one buys.

The benchmark has to use a real `TRichPadEdit` on a `TForm`, not a bare document. The undo list belongs to the editor's edit data, and `Undo()` is an editor command, so nothing smaller exercises the path I care about. I load the same `TableRTF()` the other benchmarks use, with the text and paragraph style modes set to `rprsAddIfNeeded` so the styles are added to the shared `TRPStyle`. I call `Format()` once, then find the table by walking `EditData()` items with a `dynamic_cast`. If no table turns up, I call `SkipWithError` rather than dereferencing null. I create the editor with `new` and give it the form as its owner; the form probably frees it, but that is worth checking.

Each iteration calls `InsertRows(kRows / 2, 1, kRows / 2 - 1, false)`, which copies the neighbouring row and selects nothing, followed by `edit->Undo()`. Every iteration should therefore start from the same grid. The `rows` counter reads `Rows->RowCount()` after the loop. If undo works, it comes out at the original row count; a value that has grown means undo left rows behind. That check needs to hold both before and after the rework. The new includes are the forms, edit-data and editor headers.